When a watched settings store file gets garbled so that it cannot be parsed, the watcher warns once but never recovers. Even after a valid file is put back, later edits are not picked up and no change notifications arrive. This happens because the reader keeps its error state. Watching should resume once a good file returns, and a broken file should still produce exactly one WARNING and no notifications. The documentation should also say what the store reads while the file is garbled.

Today `SettingsWatcher` holds a `QSettings m_reader` by value. `Reread` calls `m_reader.sync()` and checks `status()`. If that is not `NoError`, it warns once through `m_warned` and returns. QSettings keeps a read error once it has one, so after one garbled write every later `Reread` takes that early return, even when the file on disk is good again. From then on the watcher reports nothing.

The simplest fix is a fresh reader after a failed read. QSettings cannot be reassigned, so I'll hold it in a `std::unique_ptr<QSettings>`. I'll also keep the `QSettings::Format` in a new const member so the error path can build a replacement from `m_fileName` and `m_format`. The reset goes before the `m_warned` check, so a file that stays broken is re-tried with a clean reader on each change, and it still warns only once because `m_warned` stays true until a read succeeds. `Snapshot` and the value reads in `Reread` switch to `->`. The header needs `<memory>`.

There is a side effect to document honestly. QSettings shares the parsed contents of a file among a process's objects, so while the file is garbled the store reads whatever QSettings made of it, not the last known values. The public comment should say this and keep it apart from a deleted file or one that became a directory, which keep the known values. It should also note that two same-size writes within one millisecond go unnoticed, since QSettings re-reads only when size or millisecond time stamp change.

The broken-file test should gain a garbage-bytes case expecting "cannot be read" once, one log line and no change notifications. It should skip the kept-value assertion for that case only.